When a birth falls close to a month-opening solar term, the chart's summary header shows nothing to say so. The birth moment appears as plain text, and hovering over it gives no explanation. The board and the printed chart are starting to flag such births, so the header's birth-moment field should carry the same coloured mark after the date and time. Hovering over that field should show the notice's hint. This matters because a reader of the panel needs to know the month or year pillar may be uncertain. Charts without such a notice must look exactly as before.

Today SetSummary copies nine strings from the SummaryBlock into the labels and stores the record. HintOf gives tooltips only for RituNL, KoukeiL and AngL, and those are computed lazily through SummaryHintsOf. The DT label has no hint at all, and nothing in the header knows whether a near-term notice exists. I'll take the notice as an optional parameter, defaulting to nullopt so existing callers keep working, and store its hint as a plain string. Then HintOf can return it for DT without another core query. DT's hint is cheap, unlike the term searches behind the other three, so keeping it is fine.

The mark should be coloured like the board's mark, using the same kNearTermMarkColour and kNearTermMark, so the label has to take rich text. That brings a trap. Once a QLabel has been set to RichText it stays that way, so every field must be reset to PlainText at the top of SetSummary. Otherwise a later chart with no notice, or a name containing markup, would be read as HTML. The DT text must also be HTML-escaped before the span is appended. I'll clear near_term_hint_ when there is no notice so a stale hint doesn't linger, and the has_chart_ check still guards against showing a hint with no chart.

A test should open a birth between the two methods' 立春, such as 1986/02/04 12:03. It should check that the panel's "DT" label contains the birth moment and the "※" mark, and that the board's titles carry the notice's hint. Ordinary charts should show neither.